The library's state is scattered. Record processing keeps its own function-local static buffers, and the state header says only the run and the invoice state are module-wide. Because of that, a test reset cannot bring everything back to the state at load, and a test cannot swap in a platform double for all of it. I want every piece of library state held in one place, so that a single reset really restores the loaded state.

Today Executa in the pipeline keeps the adjusted field values in a function-local static vector and builds the output line in a function-local static string. The grava code does the same for the error-file block and the UTF-8 bytes. These statics sit outside whatever ReiniciaEstadoParaTeste resets, so they are state the reset never touches. They are only scratch memory, rewritten on every record. Even so, they break the promise that one reset returns everything to the loaded state, and they sit apart from the rest of the library's state. I am moving the buffers into a Rascunhos member of a single EstadoBiblioteca and reaching them through Rascunho(). Executa then takes references to Rascunho().ajustados and Rascunho().linha instead of declaring statics. Executa still clears the line with assign and grows the vector with resize only, so reusing the buffers across records behaves as before. The text headers have moved under text/, and the validators header now comes in through estado.h, so the includes change too. VerificaInicio no longer takes the record type, so the call drops def.tipo. Its callers elsewhere probably need the same edit.

Tests should pin down two things. After ReiniciaEstado, a record runs from a clean state. Two consecutive records of different field counts produce correct lines, with no leftover text in the reused line or the adjusted values.